A time argument given on the command line (for example a start or end point) accepts any non-negative number of seconds, however large. A huge value such as 1e300 gives a meaningless tick count, because the seconds-to-ticks conversion overflows. Such input should be refused, and the caller should be able to say why.

Right now JTCliParseTime splits the text on colons. It rejects anything that is non-numeric, negative, non-finite, or 60 or more in a minutes or seconds field. Then it multiplies the total seconds by ASTimebase and passes the result to std::llround. The first field has no upper bound, so a value in the quintillions slips through. That product is far outside int64 range, and llround's result is then unspecified. I'll cap the total at 100 000 hours. That is beyond any real media, and well under where ticks overflow for any sane timebase. I check the cap after the fields are summed, because hours, minutes and seconds together make up the total.

A plain false would make the caller report "not a time", which is misleading for "999999999:00:00". So I'm adding an optional outOfRange out-parameter that defaults to nullptr, so existing callers keep compiling. I reset it to false on entry and set it only when the cap is exceeded. The header comment needs updating too. Callers that print errors still need a look so they can give a distinct message. Tests should check that exactly 360 000 000 seconds parses, that one more is rejected with outOfRange true, and that malformed text leaves it false.